A move that must not replace an existing name goes straight through MoveFileExW. Placing a draft, by contrast, renames the open file by handle through the seam. I want the no-replace move to take the same rename route. It must still never replace anything and never copy across drives, and it must still report an other-volume failure apart from other refusals.

Today RenameOpenFile always sets ReplaceIfExists to TRUE, so it can only rename over a target. That is why MoveWithoutReplacing calls FileCalls().moveFileEx with only MOVEFILE_WRITE_THROUGH. It relies on a missing MOVEFILE_COPY_ALLOWED to make a cross-volume move fail, and on a missing MOVEFILE_REPLACE_EXISTING to make a taken name fail. I add a replace argument to RenameOpenFile and to the seam's signature. PlaceDraft passes TRUE. MoveWithoutReplacing opens the source entry itself, with DELETE | SYNCHRONIZE, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is moved rather than followed and a folder opens too. It then renames that handle with replace false. A rename never copies, so another volume still fails. GetLastError has to be saved before CloseHandle and restored afterwards so that RefusedAt reports the rename's error. A failed open also goes to RefusedAt.

Every test stub needs the new signature. StrictRenameOpen should refuse a read-only target only when replacing. The other-drive test now stubs renameOpenFile with ERROR_NOT_SAME_DEVICE. It should pin two things: that this case maps to FailureCause::OtherVolume with that code, and that a plain ERROR_ACCESS_DENIED refusal does not.